Each source file that reads GBK text keeps its own byte copies of the same characters: the answer mark, the colons, the question-number markers, the ideographic comma. Each also carries its own rules for what follows an answer mark. These copies can drift apart, so one part of the bank may accept an answer form that another rejects. I want one place for these characters and one way of reading past an answer mark's colon, so every caller reads entries the same way.

Today FirstShownAnswer declares its own kAnswer and kColon as GBK bytes. It finds the answer mark and takes the text after it, offsetting by at - 1 because Find's result is one past the position. It trims spaces and tabs from the front, drops a full-width or an ASCII colon, cuts at the first CR or LF, and trims again. WithoutQuestionNumber declares kOrdinal, kQuestion and kIdeographicComma locally. The entry-splitting and option-marker code in other files keeps near-identical lists of its own, so the same bytes sit in several places with slightly different names.

I'm moving the character bytes to a shared GBK header and the answer-part handling to a shared entry-answer header. FirstShownAnswer then includes both. The trim-and-colon step becomes a call to PastAnswerColon, which probably does the same front trim and either-colon strip; I still need to check that its trim set is exactly space and tab and that it removes at most one colon. The question-counter character is renamed kQuestionCounter, since a bare kQuestion in a shared header could be misread as a whole question. I keep the local digits lambda and the three-digit limit, because they belong only to question-number stripping. I also keep the at - 1 offset and the line-end cut in FirstShownAnswer, because other callers of PastAnswerColon may want the whole answer, not just its first line.

Tests should pin down that these forms give the same answer as before: an answer mark followed by a full-width colon, by an ASCII colon, by spaces then a colon, and by no colon at all. A multi-line answer should still stop at the line end. Text without the mark should still give an empty view. For WithoutQuestionNumber, the ordinal-number-counter form with one to three digits should still be stripped, while four digits or a missing counter should return empty.